The ActivationBindsTheSettingThread watcher test probably fails to build on some Windows toolchains, most likely 32-bit ones where the thread start routine must use the WINAPI convention. It should compile everywhere the rest of the suite does, and still check the same thing.

The test starts a thread with CreateThread. Its start routine is a captureless lambda that writes ThreadExceptWatcher() into the caller's pointer and returns 0. That relies on the lambda converting to LPTHREAD_START_ROUTINE, which is declared WINAPI. On x64 this is harmless, because there is only one calling convention. On 32-bit x86, WINAPI means __stdcall. MSVC happens to let a lambda convert to every calling convention, but other compilers probably only give the default __cdecl conversion. So the call probably has no matching conversion there and the file does not compile.

The simplest portable fix is a free function declared DWORD WINAPI, taking the LPVOID, with the same body, passed by address to CreateThread. I considered forcing a convention onto the lambda, but that syntax is compiler-specific and noisier. The test's meaning stays the same: a watcher made on this thread must not be visible from a fresh thread, so SeenThere, which starts as &Watcher, must end up as nullptr after the join.